The kept fuzz inputs for the finance state file run as one test that loops over the whole folder. When one file misbehaves, the failure shows up under that single test, and only a trace line says which file it was. Files whose names start with neither "loads-" nor "refused-" pass without any check. For a refused file, nobody confirms that the books are left untouched. I want every kept input to be its own test case, named after its file, held to what its name promises. The other fuzz corpora should work the same way.

The present test, KeptFuzzInputsReadCleanly, walks VORN_TEST_DATA/fuzz/fnc. For each file it calls fuzz_finance_state and throws the result away. Only when the name starts with "loads-" or "refused-" does it load the bytes into fresh Books and compare load_state against the prefix. It ends with EXPECT_GE(files, 5). Because everything is one test, a bad file can't be run or filtered on its own. A file named outside the convention is exercised but never judged. And the file count is an arbitrary floor that says nothing about the files themselves.

I'll make it a value-parameterized test with one instance per file. The purchasing, command-file, decision-menu, link-frame and marketing corpora need the same shape. So the loading, the naming and the prefix-to-outcome mapping belong in one shared helper, kept_inputs, used by all of them rather than copied into each. It provides in(dir) for the list, by_file as the name generator, and on each Input a bytes() and an outcome(). Keeping a per-file loop with a better SCOPED_TRACE would still leave one test to rerun and one verdict for many files, so the loop goes.

In the new test, the fuzz entry's own result is checked against the name. That means fuzz_finance_state has to report whether it loaded, and I still need to look at how it does that. For "refused-" I also take save_state on fresh Books, try load_state with the bytes, and expect the saved bytes to be unchanged. That checks "left as they were" directly instead of assuming it. A name that maps to neither outcome falls to the default branch and fails. Its message suggests the prefix the engine's actual behaviour would earn.

Some edge cases need care. by_file has to turn file names into valid, unique test names, since characters like '-' or '.' aren't allowed in gtest parameter names. An empty folder would yield no instances, where the old floor would have failed. I need to check whether gtest flags an empty instantiation, or whether in() should complain itself. The tests should show that each file becomes a separately named case, that a file with an unknown prefix fails, and that a refused file leaves the books' saved bytes identical.